The aircraft editor's number check decides whether a row takes a pair of values from the row's caption. Captions change with the launch speed and the engine count, so for some aircraft a pair field may be checked as a single number, or the reverse. A pair row should always accept two values, whatever its caption says.

Today CheckEditorEntries builds the caption with EditorRowCaption(row, launchSpeed, engineCount). It treats the row as a pair when that text contains a '/', and passes the result to IsNumberEntry. The caption exists for the user, and it depends on the aircraft. So whether a row is a pair ends up depending on wording, not on the file layout. A pair field whose caption, for this aircraft, lacks a slash would probably be refused when it holds two values. A single field whose caption happens to carry one would accept a stray second value.

The file reader treats the pair fields by their position. For example, it handles line 17, the inner dihedral, as a pair even when it is given "5.5/x". The editor should use the same fixed set. I'll add IsPairRow for rows 14, 15, 17, 20 and 28. I'll call EditorRowCaption only when an entry is refused, so the message still names the field as the user sees it. A test should check that a "a/b" entry in each of those rows passes for any launch speed and engine count. It should also check that the same entry in a single row is refused with the caption in the message.